The hand command handlers are built over a hand-specific display object, and the server session is built from several separate display and service objects. Callers must pass a long, fragile list of references. All of them should take one shared bundle of subsystems, so construction stays simple and consistent.

Today HandCommands holds a HandDisplay reference, and playEffect calls its PlayWav and SetWavVolume. RosterCommands does the same with a RosterDisplay. ServerSession takes a hand display, a roster display, table services and a view, then hands the right piece to each member. I want all of them to take one Subsystems value, passed by value like Services. The narrow interfaces look tidy, but each new handler family would add one more constructor parameter through ServerSession. So HandCommands keeps a Subsystems member and includes net/Subsystems.h in place of net/HandDisplay.h.

Sound then goes through the sound subsystem. playEffect has to map the effect number to a file with soundFile and call PlayWav with false as the second argument. The volume is still set after playback, and the early return when g_bSoundOn is off still applies. The ServerSession constructor passes the same subsystems value to m_roster and m_hand. A test should pin down that an effect plays the mapped file at kEffectVolume, and that nothing plays while sound is off.